Signal handling in the scripting bridge's connect() and disconnect() still differs from PythonQt in ways scripts can notice. disconnect() given only a signature leaves in place Qt-to-Qt connections the script made earlier with connect(). An empty signature gets a "does not exist" warning instead of PythonQt's "signal is empty." warning. Signatures that Qt would accept after normalizing, or that start with a digit other than '2', are handled differently from PythonQt. The goal is to match PythonQt here without cutting the connections the object and the bridge themselves rely on.

Today both builtinConnect and builtinDisconnect start by resolving the text through signalIndex. That helper strips a leading '2', requires a '(', and looks the signal up. Any miss goes to noSuchSignal. For the three-argument, Qt-to-Qt form, the code rebuilds the signal code from the found method's signature and hands it to QObject::connect or disconnect. disconnect() with the signature alone reaches only the callables through receiverFor(target)->disconnectCallable, so a receiver/slot pair the script connected stays connected. An empty signature falls through to the generic "does not exist" warning. Only '2' counts as a prefix, so "1foo()" or "0foo()" is looked up with the digit still attached.

PythonQt passes Qt-to-Qt connections straight to Qt. It puts moc's '2' in front unless the text already starts with a digit, and lets Qt normalize, refuse and warn. I will do the same in a qtSignalCode helper and stop routing the three-argument form through signalIndex. That way the spellings Qt accepts ("const QString &" against "QString") behave alike, and Qt's own warnings appear. For the callable path I widen signalIndex to strip any leading digit, since that is how PythonQt finds signals for callables. Empty signatures get an emptySignal helper with PythonQt's text. PythonQt names "disconnect" even when connecting a callable, so the two-argument connect passes "disconnect" as the action.

The harder part is disconnect() with only a signature. PythonQt calls Qt's disconnect with null receiver and method, which removes every connection of that signal. Doing that here would also cut the object's internal connections and the bridge's own SignalReceiver wiring, which the bridge and the object go on relying on. So I record what scripts make instead: a ScriptConnection holding the sender's signal index and the QMetaObject::Connection, stored per object in scriptConnections on PythonQtPrivate. disconnectQt removes only the recorded entries whose index matches. connectQt prunes entries whose connection is no longer valid, so the vector doesn't grow forever. When the signal can't be resolved at all, I still make the null-receiver QObject::disconnect call, so Qt emits its usual warning for an unknown signal.

Matching by index requires computing the index the way Qt would. In qtSignalIndex I normalize the code, check that the first character's two low bits give 2 (the signal code), and look up the name after it. Then I walk back over cloned methods, so a default-argument overload maps onto its original signal, as it does inside Qt. A code whose first digit means something else, such as '1', resolves to -1 there and Qt refuses it.

In builtinDisconnect the single-argument case now combines two results: whatever disconnectQt found and whatever disconnectCallable found. If Qt recognises the signal under a spelling the callable lookup doesn't, and a connection the script made is removed, the call returns true without a warning. Otherwise it still warns. The aliveOrRaise check stays after comparing callables, because __eq__ can delete the object. The header needs the struct and the hash. I also need <algorithm> for remove_if and <cctype> for isdigit. Whether scriptConnections gets cleaned up when an object is destroyed still needs a look where receivers and wrappers are torn down.

Tests should cover several cases. An empty signature gives the "signal is empty." warning and False, for connect with a callable, connect with a receiver, and disconnect. A Qt-to-Qt connection made with a non-normalized spelling is removed by disconnect("sig(...)") alone, while a connection the object made itself keeps firing. A connection made through a cloned signal is removed through the full signature. Leading digits other than '2' behave as PythonQt's do. disconnect of an unknown signal warns and returns False.